Checking MP3/MP2 and ADTS files is slow on large inputs, because every frame header, side-info block and look-ahead goes straight to the underlying byte source as its own small read. The damage ranges it reports are also misleading. When a stream is cut short or stops chaining, the reported damage starts at the boundary where parsing stopped. It should instead start where proof ended, right after the last bytes the check actually confirmed. The check should be fast on long files, and every "cut short" or "frames do not chain" report should begin at the true edge of what is known good.

Right now every helper in the frame walker (ReadFrame, ChainsFrom, Resumes, SkipId3v2, SkipTrailingTags, HeaderFrameCount) takes a ByteSpan and reads from it directly, through media::ReadAll or bytes.Read. For an MP3 that means at least one tiny read per frame, plus side-info reads for layer 3 and whole-frame reads when the family decodes. On a large file held behind a slow source, those small reads add up. The project already has media::WindowReader, which keeps a window of bytes and answers small reads from memory. The simplest fix is to build one at the top of ValidateFrames and ValidateMpegAudio and pass it to the helpers in place of the span. The public entry points keep their ByteSpan& signatures, so callers elsewhere don't change.

I'm also touching WindowReader::Read itself. Its refill condition is convoluted. When a read misses the held bytes, it only refills if the window is full, empty, before FStart, or past FStart + kWindow. In some other miss cases it skips the refill, and the read then returns fewer bytes than are really there. I'll simplify it so that any read not fully inside the held data refills from that offset. The frame walker mostly moves forward, so restarting the window at the requested offset suits it. Reads longer than kWindow still bypass the window.

The second problem is the start of reported damage. Each damage report for "cut short", "cut short in a tag" and "frames do not chain" starts at `at`. That is the start of the frame being examined, or the end of the last frame that was stepped over. But stepping over a frame doesn't prove its body. For layer 1/2 without decoding, only the header was checked. For layer 3, only the header and side info fed to the Reservoir. Only a decoded frame is proven whole. So I'll track a `verified` offset, starting at `start`. For each frame it moves to `at + family.headerSize` once the header matches the key. It moves to `at + sideInfo` after the reservoir accepts a layer-3 frame, and to `at + frame.length` after a successful decode. The reports for cut-short, truncated tags and broken chains then start at `verified`. The end of each range stays as before. The "audio does not decode" and reservoir failures keep their frame-relative ranges, because they already point at the exact piece that failed.

There are edge cases to check. The in-loop "cut short" report now starts at `at + headerSize`. That stays within size because ReadFrame had to read the whole header. After the loop, `verified` can sit well before `at` for non-decoded frames. The unproven tail of the last frame then counts as part of the damage, which is exactly what I want. If no frame passes at all, `verified` stays at `start`.

ValidateMpegAudio builds its own reader only to probe the first header, then hands the span to ValidateFrames, which builds a fresh reader. That costs one extra window fill, which is acceptable. ValidateAdts probably calls ValidateFrames with its span too, so it should compile unchanged, but I still need to look at it. The header also declares ValidateFlac now, which needs its own implementation elsewhere.

Tests should cover several cases. A layer-2 MP3 truncated mid-frame should report damage from that frame's header end, not its start. A layer-3 stream whose chain breaks should report from the last frame's side-info end. A decoded family should report from the end of the last decoded frame. A file with a truncated trailing tag should report from the last verified point. The window itself needs coverage too: reads straddling the end of the window, backward reads, reads near end of file, and reads longer than kWindow should all return the same bytes as the underlying span.